When a collection file's last line ends directly in the end-of-file mark (byte 26), the reader does not keep a consistent position behind that mark. Checking for stray bytes after the mark should report exactly the bytes that follow it, including a second byte 26.

Today, when `readLine` meets the end mark partway through a line, it decodes the text before it and leaves `pos_` on the mark itself. `dataAfterEndMark` then makes up for this by skipping one byte at `pos_` if that byte equals `kEndMark`. That guess cannot tell the mark apart from a following byte that only has the same value. In any path where the mark is already consumed, a trailing 26 is probably swallowed, and one byte of data after the mark goes unreported.

I would rather have the reader consume the mark where it finds it, by setting `pos_` to `scan + 1`, and drop the guess from `dataAfterEndMark`. The invariant then holds in one place: once `sawEndMark_` is set, `pos_` is already past the mark. Since `scan` indexes a byte inside the buffer, `scan + 1` never goes beyond `buffer_.size()`.

I still need to check that every other path setting `sawEndMark_`, such as a mark at the start of a line, also leaves `pos_` behind it. Tests should cover three inputs. For "abc" followed by the mark, the reader returns "abc" and reports no trailing data. The same input with a second 26 appended reports trailing data. A mark followed by ordinary text also reports trailing data.